Each benchmark file in the project carries its own copy of the same timing scaffolding. There is a steady-clock start and stop around the measured work, a conversion to milliseconds, and a sort that picks out the median and the worst as counters. The tray menu benchmarks also repeat the sliced Browse search loop twice. These copies have begun to drift: some report a 99th percentile, some use a prefix, some sort in place. The benchmarks should share one way of timing a run and reporting median and worst. The figures they report should keep the same names and meaning.

The menu benchmarks define a local `milliseconds` and `reportSamples` in an anonymous namespace. Every benchmark wraps its measured call in `std::chrono::steady_clock::now()` pairs. `BM_BrowseSearchKeystroke` and `BM_FiveMegabyteCurrentPageSlices` each run a `BrowseSearch` to completion with the same `while (!done)` loop, timing every `search.step(...)` into `slices`. The five-megabyte benchmark also sorts `menus` by hand to write `menu_median_ms` and `menu_worst_ms`, and the keystroke benchmark sorts `slices` only to read `.back()` for `worst_slice_ms`. The editing-core, text-view and clipboard benchmarks have the same pattern in slightly different forms, and `BenchTiming.h` already exists in the text-view file. So the shared home for these helpers is there, and this file should include it rather than keep its own copies.

I'll lean on the `velto::bench` helpers. `millisecondsTaken` takes a callable and returns its duration. `reportSamples` writes median and worst, with an optional prefix. `worst` returns the maximum, and `milliseconds` converts a duration. Before deleting my local versions I still need to check the signatures in `BenchTiming.h`. In particular, `reportSamples` must accept a prefix argument so that "menu_" produces exactly `menu_median_ms` and `menu_worst_ms`, the names the hand-written code emits today. Also `worst` need not leave the vector undisturbed, since `slices` in the keystroke benchmark is read by nothing after it.

For the two search loops I'll add a small local `searchInSlices(search, store, list, slices)`. It steps the search with `BrowsePagesWindow::searchSlice` and pushes each step's time. It takes the store by reference and calls `store.document()`, which is equivalent to the current `fixture.store->document()` once I pass `*fixture.store`. Keeping it in this file, not in the shared header, makes sense because it knows about `BrowseSearch` and `BrowsePagesList`, which the other benchmarks don't.

Where the measured work produces an object that must outlive the timing, I can't just wrap the constructor in a lambda. This applies to the `QMenu` from `makeStatusMenu()`. I'll declare an empty `std::unique_ptr<QMenu>` first and `reset` it inside the timed lambda. That keeps the destruction outside the measurement, as it is now, and leaves `DoNotOptimize(menu.get())` meaningful. `BM_BrowseSearchKeystroke` times a span covering several statements: candidate pages, start, the sliced search, keepMatching, setRows on list and model. A lambda there would obscure which locals escape, so I'll keep the explicit `steady_clock` begin and end around it. I'll only swap the conversion for `bench::milliseconds` and add a comment saying the search and page list are destroyed after timing. That means `<chrono>` stays included, while `<algorithm>` can go because nothing here sorts anymore.

Edge cases are few. Every benchmark runs a fixed number of iterations, and the search loop always pushes at least one slice, so the vectors are never empty when reported. The old local `reportSamples` took its vector by value and sorted the copy. Whatever the shared one does, callers here don't reuse `samples` afterwards. That includes `slices`, which goes only to `worst` in the keystroke benchmark and only to `reportSamples` in the five-megabyte one, and that is fine either way.

The other benchmark files get the same treatment in the same pass, each dropping its private `milliseconds` and sort code. To verify, I'd run the benchmarks before and after and compare the counter names: `median_ms`, `worst_ms`, `worst_slice_ms`, `menu_median_ms` and `menu_worst_ms` should all still appear. Their values should stay in the same range, which confirms that the timed regions did not grow to include teardown.